Everything about a download run now lives inside the main window: the log counting, file naming, deferred saving to drive A: or B:, the erase sequence, cleanup of a cancelled or failed file, and dropping notifications from a stopped worker. The command-line program needs the same run behaviour but cannot use a Qt window, so today it would need a second copy of the rules, and the two copies would drift apart. I want one shared set of run rules, used by both programs. The window should only start commands and show what happens, with no change in what the user sees.

Today TfrmParent owns the DeviceController and the LogList. It also keeps the whole state of the runs since start-up as its own members: logCounter, firstUnsavedLog, deferredSave, eraseInProgress, currentFileName, currentFileOpen, outputExtension, runActive_ and currentLogNamed_. Its private helpers turn worker notifications into file operations: MakeLogFileName, SaveDeferredLogs, OpenLogFile, ListFinishedLog, UncountLastLog, EndRun, EndRunWithError, GiveUpRun, ShutdownRun and DeleteCurrentFile. OnDeviceNotify mixes these rules with widget updates in one switch. None of it can be reached without building the window, so the CLI has no way to reuse it.

I'll move the rules into a run::Session that owns the controller and the logs. It works only with std::string and reports each step through a run::Observer interface. The window inherits that interface privately and overrides LogFound, LogsCounted, BlockTotal, BlockRead, LogCorrupt, LogSkipped, LogDone, LastLogDone, the three deferred-save callbacks, RunEnded and UnknownNotice. Those overrides only touch the progress window, the log list and the Windows menu, the data window and message boxes. I considered Qt signals, but they would pull QObject into the CLI. Splitting the work between DeviceController and the window would keep the naming and saving rules stuck in the GUI. A plain observer keeps the session free of Qt. The window converts names with QString::fromLocal8Bit, so the text it displays is unchanged.

The window still needs a few things. Controller() and Logs() stay as accessors, but they now forward to the session, so existing callers keep compiling. A new Runs() accessor exposes the counts and names. Directory settings live in a window dialog, so the session is given a callable that returns FileSettings (options, directory, extension) and asks it each time a file is named. A settings change then applies from the next file on, as outputExtension being read per file probably did. The erase-specific watchdog constant moves into the session as ERASE_EXTRA_MS. The window only remembers whether it lengthened its watchdog, in watchdogLengthened_. The threading stays as it is: the GUI thread still receives WM_DEVICE_NOTIFY, passes it to Handle, and calls the session's resume or give-up path when the watchdog fires.

The edge cases must survive the move exactly. Notifications posted by a worker that was already stopped must be dropped, so the runActive_ check moves to the top of Handle. Start counts only a return of 0 as success, because a port that was already open is not ours to use. When a run is cancelled or fails, only a file still being written is deleted. A failed run takes back the log it counted ahead, except during an erase, which counted none. A run whose last log was skipped has no finished log to list, so LogDone and LastLogDone take a nullable listed name. An erase can fail at the port or fail while sending, and those two outcomes must stay distinct so the window can report them differently.

Ownership needs care. The session holds a reference to the window as its observer and also holds the window handle it posts to. I'll declare runs_ last so it is destroyed first, before sink_ and handle_. It probably has to be created only once handle_ is valid. The constructor and ParentNotify.cpp both need a look for that.

Tests should drive Session with a recording observer and a fake settings source. They should pin down that notifications are ignored after shutdown, and that a communication error removes the open file and decrements the count for a download but not for an erase. They should also cover that a skipped final log reports no listed name, that deferred saving for drive A: or B: writes logs starting from the first unsaved one, and that a settings change takes effect on the next named file.